In batch runs, when the conversion list cannot be read or a source file fails to convert, the reported error uses the text prepared for the interactive error box. Batch output should be just the error message itself, as a plain sentence ending with a full stop, so console logs stay clean.

Right now run_job reports a FileError in two places, both through zanver::error_box_text(error). The first is when load_spisok fails before any run. The second is when convert fails for a single file inside the loop. That helper probably wraps the message for the dialog presentation, which suits the GUI but not a batch report. I keep the control flow exactly as it is. A failed list load still returns exit_file_failed with no output touched. A failed file still sets status to exit_file_failed and continues with the next file.

The replacement takes error.what() directly and passes it through with_full_stop, so the sentence ends properly without any box-specific dressing. I leave error_box_text alone because the interactive path probably still needs it. One edge case still needs a look: a message that already ends in a full stop must not get a second one. A test should feed a FileError through both failure points and pin the exact reported text and the exit status.